Picking a server at the wrong moment can leave the tunnel on the old one. If the user picks a server while a kill-switch change is restarting the tunnel, the host brings it back on what it already holds, the old server. The same happens if the user picks one while a dropped tunnel is waiting to reconnect and the host's on-demand rule brings the old tunnel back by itself. In both cases the app should end connected on the newly chosen server, with the running configuration selecting it. Otherwise the app shows one server while traffic goes through another.

Two paths look uncovered to me. In the first, a kill-switch change restarts the tunnel itself. The host stops and starts it from what it holds, so a server chosen during that window never reaches the running tunnel. The other file's _lateStartGivenUp already treats killSwitchChanging() as something that decides the tunnel itself, and _runDisconnect retries a refused stop once the change ends. That tells me the kill-switch window is owned by the change and not by a server switch. The selection has to wait for the change to end and then restart once more. It should not fight the change or be dropped. In the second path, after a drop, autoReconnectPending() is true. If the host's on-demand rule reports Started before our reconnect runs, the model probably takes that tunnel as the reconnection. It then never applies the new server. How selectServer and the reconnect path treat a tunnel that comes up on its own still needs a look.

I want regression tests in VpnStateReconnectTest that pin the outcome and not the mechanism. For the kill-switch case, I queue the setKillSwitch reply to take 1'000 ms and push Stopping (code 3) before choosing fi-helsinki. That puts the choice inside the window where the host already reports the tunnel stopping. Then I push Stopped and Started, and drive both tasks to completion. The test should check that selectedServerId() is fi-helsinki, the status is Connected, and there is no error. It should also check that starts() is exactly one more than before, since the host's own restart adds none and only the restart on the new server does. Finally, sharedDefaults["selected_server"] should be fi-helsinki and no server_switch_reconnect_failed event should fire.

For the dropped-tunnel case, I push Stopped, assert the reconnect is pending, choose fi-helsinki, and then push Started as if the host brought the old tunnel back. Checking the status alone is not enough, because the old tunnel is also "Connected". So the test reads the last saveConfig call and parses its config. It finds the outbound tagged "select" and asserts that its default is fi-helsinki, which proves the running configuration selects the new server. I give generous drive limits and advance 60'000 ms afterwards, so any late reconnect has time to run and overwrite things.

There are edge cases to keep in mind. Status events can interleave with the selection, the kill-switch change may still be in flight when the choice lands, and a restart must not loop or double up. That is why the exact start count matters. The production change that makes these pass probably lives in the server-selection and reconnect code. It needs to be checked against the unanswered-start handling so that a late tunnel is not treated as both given up and reselected.